Turning "Gerar Log Consulta" on or off in the configuration file sometimes has no effect while the program is running. This happens when the file is rewritten within the same clock tick and keeps the same length, for example when 0 becomes 1. The switch should always take effect on the next statement, without a restart. Separately, tests need a way to control the date and time the query log uses, so they can check that entries written across midnight go to the right daily file.

Right now logLigado caches the switch in statics keyed on the ini path, its last-modified time and its size. It only calls LerIni again when one of those three differs. A one-character edit such as 0 to 1 keeps the size, and if it lands in the same timestamp resolution the modified time looks unchanged too. The cache then keeps returning the stale value. I could add more keys, like a content hash or a watcher, but hashing means reading the file anyway, and a watcher adds lifetime and threading concerns. The simplest correct fix is to drop the cache and read the value for every statement. That costs one ini read per GravaLogSistema call, which I accept in exchange for always being right. The empty-path check stays, so an empty ArquivoIni still means off.

For midnight tests, GravaLogSistema takes `agora` from QDateTime::currentDateTime, which a test cannot steer. I'll add a file-scope std::function g_relogio and a public DefinirRelogioLogSistema to set it. When the function is empty, GravaLogSistema falls back to the system clock, so production behaviour doesn't change. The header needs QDateTime and functional includes and a declaration. Tests should check two things. First, toggling the ini value between two calls takes effect immediately, even with an identical size. Second, with a clock set to just before and then just after midnight, entries land in two different dated files. Tests must reset the clock with an empty function afterward.